The opening book picks the wrong moves, or none, in some positions. A record stores a move as a rank, and that rank is counted in the order the search's move picker hands moves out. That order depends on piece-list slots, which differ between a FEN set-up and the same position reached by moves, and on state a search leaves behind. A rank can also name a move that leaves the king in check. The probe ignores "searchmoves". Opening the book blocks if a FIFO has the book's name.

Wanted: ranks that depend only on the position, only legal book moves, "searchmoves" honoured, and a probe that takes a book path so tools can measure other books.

Today book_move_at_rank and book_move_order generate the root move list into search.move_buffer. They reset the picker's stage, hash move and killers at BOOK_PICKER_PLY and then pull moves through next_move. probe_book also zeroes the whole history table first so that quiet moves all score 0. Even with all that reset, the order still follows the generator's list, and that list follows piece-list slots. Captures, castling and promotions shuffle those slots, so a game replayed from moves and the same position set up by FEN rank the same move differently. The book builder counts ranks through this same routine, so the book silently stores ranks that do not hold up. Clearing the history is also a side effect on the search.

I'll drop the picker entirely. The canonical order is the pseudo-legal moves sorted by their coordinate text from format_move. Each text is four or five characters, so I pack five bytes into a uint64_t with the first letter highest. A four-letter move's terminator becomes a zero low byte, which makes a2a7 sort before a2a7q. Sorting packed keys is cheap, and the result no longer depends on slots, history or anything else the search left behind. I considered sorting by from/to square numbers, but text order is what a person writing or checking a book would read, and the header comment can state it plainly. The generated count comes from generate_moves minus one, probably for its terminator; that needs a look. I'll collect into a 512-entry local array as headroom and cap the output at BOOK_ORDER_SIZE (256), which is the size callers allocate. book_move_at_rank becomes a lookup into that order.

In the probe I compute the order once, not once per record as before. A rank outside the order, or a move that move_is_legal rejects, counts as a miss. Rejecting the illegal move covers pinned pieces and a different position that shares the hash key. "searchmoves" is different. A record the list excludes is skipped, not treated as damage. So I need a separate choices count for the moves and running weights, and the random draw runs over choices. If everything is filtered out, total stays 0 and the existing threshold, now named BOOK_MIN_TOTAL_WEIGHT, turns that into a miss. book_move_allowed matches the move's text against the words in limits.search_moves_text, separated by spaces or tabs, and returns true when the list is empty.

The file opens with O_NONBLOCK so a FIFO cannot hang the engine. fstat then has to confirm a regular file before fdopen, and the descriptor is closed on every failure path. probe_book calls a new probe_book_file(path) so tools can point the probe at other books.

Elsewhere, the header doc and constants change: BOOK_PICKER_PLY becomes BOOK_MAKE_PLY and reset_book_picker goes away. The builder must stop clearing history and size its order array with BOOK_ORDER_SIZE. Any existing book files carry ranks in the old order and have to be rebuilt. The ordering include is no longer needed here.

Tests should pin down the following:
- The exact text order from the start position, and the new rank constants (e2e4 at 11, black's e7e5 at 10 after 1. e4).
- Identical orders for positions reached by move sequences with castling, captures and promotions versus the same positions set up by FEN, even with junk left in the picker.
- Illegal ranked moves failing the probe.
- "searchmoves" narrowing the choice, or forcing a miss when it excludes every record.
- A FIFO or directory named as the book being treated as no book.